The program reads n and trusts whatever it gets. A missing or non-numeric n leaves the variable unset. A value past 32 bits is quietly mangled. A negative n drives the small-case search into endless recursion. At n = 2147483647, computing n + 1 overflows in a way the language does not define. I want every bad n refused with a clear message naming the input file: the file ending early, n not being an integer, n outside 32 bits, or n below 0. Valid inputs must keep their current answers.

Today main does a bare scanf("%d", &n) and ignores the result. When the file ends first or holds text, n stays uninitialized. When the number is too large, %d cannot report it reliably. Negative n falls into the n <= 6 branch, where search_sides never reaches its last stick and recurses without end. In the large branch, (long long)(n + 1) adds in int before widening, so n = INT_MAX overflows a signed int.

I'll read into a long long with %lld and clear errno first. Then I can separate three cases: EOF means the file ended before n, any other non-1 result means n is not an integer, and ERANGE or a value outside INT_MIN..INT_MAX means n is not a 32-bit integer. After narrowing to int, n < 0 gets its own refusal, since that is what would otherwise recurse forever. Reading as int and checking afterwards would not work, because the overflow is already lost by then. I'll add climits for the bounds and update the header's Limits line to say what is refused.

For n + 1, I'll add in unsigned and cast back. At INT_MAX this gives -2^31, the wraparound the 32-bit platform produces, without relying on undefined behaviour. Tests should cover an empty file, a non-numeric token, 2147483648, a number past 64 bits, and -1, each refused with its message. They should also check that 0, 6, 7 and 2147483647 print the same values as before.